The record-set benchmark against plain SQLite times code that is never checked. Most SQLite calls ignore their return codes. A prepare, bind, BEGIN or COMMIT that fails goes unnoticed, and a walk or seek that finds no rows still gets timed as if it did the work. The comparison can look good while measuring nothing. Each benchmark should fail loudly when its work did not happen: the walks should read the expected number of rows, seeks should find their case, inserts should add their rows, and vacuum should produce a file. The canine walk should also be timed with a forward-only set as well as a dynaset.

Today the file drives SQLite by hand. The setup in benchFile and every plain benchmark open connections and run statements with raw sqlite3_* calls. The result codes are mostly dropped. There is a small check helper, but it is used only on some steps and some exec calls. The BEGIN, COMMIT and ROLLBACK inside BM_Plain_AddSections and BM_Plain_InsertRolledBack are unchecked. So is every prepare, and so is the open in setup. If a statement fails to prepare, sqlite3_step runs on a null handle and the loop simply ends. BM_Plain_SeekCad skips its reads when the step does not return a row. BM_Dao_SeekCad never looks at noMatch. Either way a broken run looks like a fast one.

Other benchmark files are moving to shared checked wrappers in the bench support sqlite_checked header: PlainFile, PlainStatement, exec and expectCount. I want to use those here too rather than grow the local check. The wrappers own finalize and close through their lifetimes. That also removes the hand-written cleanup at the end of each benchmark, which a thrown exception would otherwise skip. openPlain becomes a function returning a PlainFile, with a readWrite flag instead of raw open flags. I expect the wrapper to keep opening without SQLite's per-call mutex, as the comment says, but that is worth confirming in the support header.

For the walks, every canine has the same number of cases, kCases / kCanines, because setup assigns i % kCanines. I name that number kCasesPerCanine and compare each walk's row count against it with expectCount. The dynaset walk currently calls moveLast, moveFirst and recordCount before looping. That shape does not work for a forward-only set. I rewrite the walk as a loop over eof and moveNext that counts rows as it goes, and share it between BM_Dao_CanineDynasetWalk and a new BM_Dao_CanineForwardOnlyWalk, registered in milliseconds next to the others. This removes the moveLast population step from the dynaset timing, so its numbers will shift. That is acceptable because the plain walk never paid for it either.

Both seek benchmarks throw when the case is not found. For the plain inserts I take sqlite3_total_changes64 before and after the batch and expect exactly 10000. That catches silently dropped rows without adding a query inside the timed loop. The loop body is shared as insertSections, since AddSections and InsertRolledBack build the same rows. In the rolled-back case the count is read before ROLLBACK, which is right: total_changes counts the inserts even though they are undone. VACUUM INTO is checked through exec, and afterwards the destination must exist as a regular file.

Edge cases: s.bindInt(1, id) must accept a 64-bit rowid. The wrapper probably overloads for int64, but I should verify that. In the seek, reset has to run after the read, or the next bind would fail on a busy statement. The checks in the timed loops cost a little. They are a comparison or a changes read per iteration, small against 10,000 inserts or a walk of a thousand rows. In SeekCad the branch is per iteration, and it is cheap.

There is no separate test to write. The benchmarks now check themselves, so running each one once is the check. A deliberately wrong expected count, or a misspelled table name, should make the run abort with a clear message instead of reporting a time.